In the batch window, the Help › Index and Help › About menu items do nothing when clicked. They should open the application's help file and show the About box, as the main window presumably does, so that users running batches can get help and version information.

Right now frmBatch::mnuIndex_Click and mnuAbout_Click are empty stubs. A comment says they are waiting on the help subsystem. That subsystem now exists, so I can wire them up by including its headers and calling the shared helpers instead of writing a second help launcher or About dialog here. The index handler only has to open the help file. The About handler passes this window as the caller and m_connection, so the box can show whatever connection details it shows elsewhere.

For placement, the About box should be centred on the main window, which is this window's parent. A batch window might be created without a parent, so I fall back to this when parentWidget() is null rather than passing null. A check should confirm that both menu items now react. It should also confirm that the About box works both with a parent and with no parent, without crashing either way.